Locating a point with a full search of the terrain mesh always scans the whole grid from its start, even though callers usually pass the cell they last used and the point is nearly always close to it. This is slow on large meshes. The full search should find nearby points faster but return exactly the cell and triangle it returns today, so heights and locations do not change.

Today `find_ijt_with_loc` with `full_search` set ignores the incoming i, j and scans the whole grid. With `full_search` 0 it only searches the 5 x 5 cells round (i, j). The height lookup falls back to a full search when the local one fails, so a point just beyond the 5 x 5 window costs a scan of the whole mesh. I want the full search to look round (i, j) first, but only when (i, j) is a real cell. An uninitialised or out-of-range hint must fall back to the plain scan. The header comment has to state this so callers know what to pass.

The risk is a point on a shared edge or vertex, which can lie in more than one cell or triangle. Taking the first hit near the hint would then depend on where the search started. I keep the promise that the result is the first cell in search order. So a hit near the hint probably only stands if no cell earlier in scan order also holds the point, and the hint then just narrows what is left to check. Not-found behaviour stays as it is: return 0 and leave i, j, t unchanged. A test should place points on cell edges and vertices and check that the result is identical with no hint, a distant hint, a nearby hint and an out-of-range hint. It should also check that a point outside the mesh leaves i, j, t untouched.